The test sources give their file-local helpers generic names: a sheet-parsing helper in the cascade tests, an error-reading helper in the sheet tests, and the email and password constants in the worker tests. These sit in anonymous namespaces, so they are fine while each test file compiles alone. When several test files are compiled together in one translation unit, as in a unity-style build, these names probably clash with helpers of the same name in other test files, and the build fails. Each helper should have a name unique to its file. Test behaviour and messages must not change.

In the cascade tests, `sheet_of` wraps `read_sheet` inside `brusk::layout` in an anonymous namespace. It expects success and returns the sheet, or an empty `Sheet{}` on failure. The sheet tests have a similar `error_of` in the same namespace, and the worker tests define `kEmail` and `kPassword`. An anonymous namespace gives each name internal linkage, but only per translation unit. If the test files are merged into one unit, two definitions of the same name in the same enclosing namespace conflict. Generic names like these are the likely ones to collide, whether with each other or with helpers elsewhere that I still need to check.

I could wrap each file's helpers in an extra named namespace, or exclude these files from merged compilation. Renaming is simpler and keeps call sites readable. I prefix each helper with its subject: `cascade_sheet_of`, `sheet_error_of`, `kWorkerEmail`, `kWorkerPassword`. The names stay descriptive, and future helpers get an obvious convention to follow. Every use must change with the definition. In the cascade file that means the `sheets` arrays in `NoMatchLeavesEverythingAbsent`, `SpecificityThenOrder` and `SelectorListsAndCopies`. In the sheet file it means the `EXPECT_EQ` and `EXPECT_TRUE` checks that call it and the loops over cases. In the worker file it means `request_of` and `LocalProblemsNeverReachTheService`. Multi-line string arguments keep their content. Only the call prefix changes, so continuation lines may look slightly misaligned, which is acceptable. I should grep the other test files for more generic file-local names that could still collide.

No new test is needed. The existing tests must still pass with identical expected strings, such as the "format 2 is newer" message and the selector errors. A successful merged build, if the project has one, is what confirms the fix.